When a player uses Undo or Redo from the Game menu, the screen shows the room where the step happened, but it never says which action was taken back or done again. A player stepping through several undos cannot tell what each one reversed. Undo and Redo should each report the step, "Taken back: …" or "Done again: …", using the action's words. For steps kept before this session, such as after opening a saved game, resetting, or starting the game, they should say where the action was done instead.

Right now OnUndo and OnRedo just pass the result of m_history.Undo() or Redo() to ShowHistoryStep. The HistoryStep gives an outcome and a room, but it carries no description of the action. The history store probably does not record the words that were used, and the words only exist in OnAction at the moment the action runs. So GameScreen has to track them itself. I'll keep two stacks. m_keptSteps holds the words of each committed action that actually added a history step, which I detect by comparing NewestStep before and after. m_undoneSteps holds optional words for steps that were taken back. Undo moves an entry from kept to undone, and Redo moves it back. A new action clears the undone stack, the same way the store drops its redo branch. Only Done outcomes update the stacks and the message, so a failed step leaves both stacks untouched.

When a stack is empty, the step predates this session. In that case TellHistoryStep names the room, quoting its name or falling back to its number, and says whose step it was, using m_earlierSteps. That is "your previous session" by default, or "the saved game" plus the quoted name after Open. ForgetSessionSteps resets both stacks and sets that label. ResetGame and OpenSavedGame call it, and an action that confirmed a reset does not push its own words. The message goes through toldAnswer and toldRevision.

Tests should check the words in an undo/redo round trip, that a new action clears redo words, the earlier-session fallback with and without a room name, and the wording after opening a save.